The data structures in the puzzle catalogue code use capitalised field names, such as Kinds, Baskets, Level, Line, Shares, Least_Ceiling and Difficulty. Function and type names use that same style, so a member access looks just like a call or a type. The project wants data members in lower case so they can be told apart from functions and types when reading. The rename should cover the generator, the level recipes, the checker and the tests all at once. Behaviour and the generated catalogue must stay exactly the same.

The generator reads many plain structs: Catalogue_Entry with its Kinds, Baskets, Level and Line, Level_Recipe with its ceilings, rules, operation bounds and Shares, and Difficulty_Share with Difficulty and Puzzles. It also uses Paper's Steps and the file-local Rated and Middle structs. Every one of these fields is capitalised. Functions like Draw_Puzzle, Playable, Pieces and Usual_Pieces are capitalised too, so a line like rated.Pieces next to Pieces(puzzle) is hard to scan. In Rated the clash sits inside one name: a member called Pieces sits beside a free function Pieces.

The fix is a pure rename to lower-case member names: kinds, baskets, level, line, difficulty, work, rank, pieces, item, steps, least_ceiling, largest_count, least_operations, most_operations and shares. Types and functions keep their capitalised names. I could keep the old names and add prefixes or accessors. That would be noisier and would break with how these structs are used, as plain aggregates with default initialisers. Changing the case alone keeps the code shape as it is. The one snag is the recipe member Baskets, an enum of type Nesting. It becomes baskets and then shares its spelling with Catalogue_Entry::baskets, an array. They sit in different structs, so they do not clash.

The rename must not touch logic. Draw_Puzzle still draws a ceiling from least_ceiling up to largest_count inclusive. Playable still rejects a basket with zero pieces or more than Basket_Places. Easier still orders by difficulty, then work, then pieces. Nearest and Level_Above keep their distance tuples term for term. A slip in any of these, such as swapping steps for pieces, would still compile when the types match. So I will re-read every tuple and comparison against the old meaning, not just trust the compiler.

The rename reaches beyond this file. The recipe header declares Level_Recipe and Difficulty_Share, and the recipe source reads them in Fits_Baskets and Puzzle_Count. The checker's Catalogue_Check and Finding fields are used by the tests as puzzles, findings, line and reason. The level summary's fields are compared in the catalogue test. Paper's Steps and the fields of Catalogue_Entry are declared elsewhere as well. The catalogue loader, the game screens and any other code reading these structs probably need a look too. The compiler will flag every missed spot, since the old names will simply no longer exist.

One thing needs care. The comment on Rated's rank field names "Work", and the Level_Recipe comment names Least_Ceiling and Largest_Count. Both should follow the new spelling so they do not point at names that are gone. Error text, such as the Polish message in Draw_Pool, is not an identifier and stays as it is.

For tests, the existing catalogue tests are the right check once they compile against the new names. Breaks_No_Rule_Of_The_Checker runs the checker over catalogues generated from several seeds. Levels_Match_The_Shipped_Ones compares puzzle counts, difficulty bounds and means with the shipped A.eq. If both pass unchanged in their tolerances, the rename has not changed behaviour. A stronger guard would be to check that Generate_Catalogue for a fixed seed gives the same text lines through Catalogue_Text_Line as before. That pins the output byte for byte, not just within tolerance.